The layout computation accepts volumes with more than 65535 directories, even though the path tables hold only 16-bit parent directory numbers. Such images come out with wrong path tables. The layout should refuse these volumes up front, the same way it already refuses sector numbers past 32 bits.

At the end of ComputeLayout, the only check is that the sector counter `next` and VolumeEnd fit in 32 bits. Nothing checks the directory count. Path table records refer to their parent by a 16-bit directory number, so once tree_.DirTable grows past 0xFFFF entries those numbers probably wrap silently. I'll add `tree_.DirTable.size() <= 0xFFFF` to the same return expression. Failing there keeps one place deciding "this volume can't be described", and callers already handle a false result. That beats clamping or erroring later in BuildImageHead. Since the root is entry 1, 65535 entries is the most that fits.

The header comment needs to say that false now also means too many directories. A test should build exactly 65536 directories (root plus 65535 folders, spread under parents so no single directory gets huge) and expect ComputeLayout to return false. The existing lookup stress test probably should be trimmed so the suite stays fast.